UTF-8 validity checking is private to the plist parser, so other code that reads text from the system cannot use it. The host-mark code accepts any bytes as a platform UUID, although only valid UTF-8 text should name a machine. One shared check is wanted.

Today the plist internal header declares its own `IsValidUtf8(std::string_view)` in `foundation::plist_internal`, with the definition probably in the plist source file. The host-mark code needs the same test, because `UUIDText` passes whatever bytes the registry property holds straight through. It should return an empty string when those bytes are not UTF-8. Writing a second validator there would let the two copies drift apart. So I am moving the check into `system/utf8_text.h` as `platform::IsValidUtf8`.

In the plist header I bring the shared function in with a using-declaration. That keeps every existing unqualified call in `plist_internal` working. The old definition has to be deleted, or it would clash with the imported name. The shared version must keep the old behaviour on surrogates, overlong forms and values past U+10FFFF, so that plist parsing does not change. Tests should cover those cases for the shared function. They should also check that `UUIDText` returns empty for invalid bytes and still handles valid placeholder and plain UUIDs as before.